When a fill lands on pixels that an earlier fill already painted in the same colour, the content stream skips writing it. That is wrong for a very thin box, such as a three-pixel sliver at the end of a band. A reader may widen it to a whole device pixel, past the box it lies in. Such a box must always be written so that the page renders the same in every reader.

Today FillRects asks uncovered_.Repaints(rect, colour) for each rect and drops the rect when that returns true, meaning the pixels are already covered in that colour. That holds only if the reader draws the rect at its own size. A box narrower than twice the smoothed reach can come out thinner than one device pixel at some resolution. A reader then widens it to a whole pixel, and that pixel can stick out past the covering box. So skipping it changes what is shown. Fill already uses this threshold, ceil(2 * smoothedReach_), to decide which boxes can safely join the held box. I am moving that into one LeastSure() helper, declared in the header, so both places share the rule. In FillRects I consult Repaints only when both width and height reach LeastSure().

The check is width >= least and height >= least, so a box exactly at the threshold can still be skipped. Thin boxes then go on to uncovered_.Fill and are written as usual. The test is a repaint case with a {4744, 351, 3, 117} sliver in kBand. It expects the sliver to be written even though the band already covers it.